The ledger tests for filter conditions work but read awkwardly. In the filter test, the list of rows the first case should return is called `expected`, which sits oddly beside the `rows` field of each case and the assertions around it. The list of commands that must all refuse on an empty ledger is wrapped so that each continuation line hangs far to the right. I want both read more easily and laid out like the neighbouring test files, which are being tidied the same way. What the tests check must not change.

In `FilterRequeriesTheNodeAndAGroupRefusesEveryCondition`, a local `QList<Line>` is filled from `lines()`. It keeps rows whose second field contains "螺栓" and whose third field is greater than 10. It then becomes the `rows` of the first `Case`, next to an empty list for "无此物料". The name `expected` carries little meaning here, because every case has its own expected rows. I am renaming it `wanted`, which reads as "the rows this filter should keep" and pairs naturally with `cases`. I keep it short so the `cases` initializer still fits on one line. The rename touches only the declaration, the `append` inside the loop and the first `Case`. Nothing else in the test refers to it.

The `commands` array for the second half of the test currently has its continuation lines aligned under the opening brace, deep in the line. I am breaking after the `= {` and indenting the entries one level. The three `trigger` lambdas for Sort, Filter and Find stay on one line, and the two key clicks for F6 and F3 go on the next. The order of the commands and the loop over them stay as they are. So each one is still expected to open no dialog and to leave exactly the "当前没有数据!" message.

This is purely cosmetic, so there is no new test to write. What matters is that the test still builds and passes exactly as before. The same tidy goes into the find-dialog and quick-search tests: naming a long expected string before the `EXPECT_EQ`, and shortening a local name. Those are kept equally behaviour-neutral.